There is no way to check a device against a saved parameter file from the desktop tool. Users want a command that reads the device and lists the fields that differ, with passwords masked, without overwriting what the pages show. Command-line verification should report differences the same way.

Today ReadAndCompare reads with ReadDeviceParams, which fills device.Params(). When the read completes, it calls CompareParams(reference, device.Params(), showSecrets). The GUI comparison cannot work this way. Reading into the device's own block replaces what the pages hold, and the reader also refreshes the collection page and sends custom commands. ParamReader can now read into a separate block and skips the pages when it does. So I put read-and-compare behind one helper, CompareDeviceWith, that returns an outcome and a list of differences, and I call it here too. That way the CLI check and the GUI menu item compare the same way.

The restart handshake with retries stays in front, unchanged. I now move comparison.differences across even when the read did not complete. This assumes the helper leaves the list empty in that case, so I still need to check it. If the helper reads into its own block, device.Params() is probably no longer refreshed by verification. Any caller that relies on that needs a look.

The UI test should pin three things. The comparison reports "alike" right after saving. It lists changed fields with passwords masked. The pages' block is unchanged. On the CLI side, a failed read should still leave verification.read false.